Storing an empty value in the desktop keyring can fail. An empty string view may carry a null data pointer, and libsecret expects a real pointer. Saving an empty secret should work like any other value, so users can store blank entries without an error.

In `CofreSecret::gravar`, the value to store goes through `secret_value_new(valor.data(), size, "text/plain")`. Passing the length lets libsecret keep any byte. But when `valor` is an empty `std::string_view`, `data()` may be null, for example a default-constructed view. libsecret wants a pointer even when the length is zero, so an empty entry probably trips a precondition check instead of being stored.

The smallest fix is at the call site: if `valor.empty()`, pass a pointer to a static empty string literal, and otherwise keep `valor.data()`. The length stays `valor.size()`, which is zero in the empty case, so nothing is read from the literal. I would not copy into a `std::string` to get a non-null pointer. That adds an extra copy of secret bytes for no gain. I also add a short comment explaining why the guard is there. A test should write and read back an empty value from a default-constructed view, and check that a value containing embedded NUL bytes still round-trips intact.